Column kinds for data tables are handled as bare numbers in the cell reader and in the validity check. They also borrow value-type names such as the text handle and double, which belong to a different enumeration. That makes the code hard to read and easy to get wrong: a reader cannot tell that 1, 3 and 4 are integer kinds, or that 6 and 20 are character kinds. The kinds should have proper names shared across the module. Behaviour must stay exactly the same: the same kinds are accepted and the same cells are read.

Today read_cell switches on b.kind using kKyrTextHandle and kKyrDouble, which are KyrValueType members. It handles the integer kinds with literal cases 1, 3 and 4, which read a signed 32-bit cell. Everything else falls to the default, which trims characters up to the width. valid_column_kind accepts the same seven values, and 6 and 20 appear there as literals too. The header comment describes the kinds only by number. Entry 103 of a column definition is not really a value type, so mixing the two enumerations only works because 66 and 5 happen to coincide. The fix is a dedicated KyrColumnKind enum holding short=1, int=3, unsigned=4, double=5, name=6, chars=20 and text=66. The comment on kAttrColumnKind should point to it. Elsewhere, other code no longer defines its own private constants for 1, 5 and 20.

I could have added a few local constexprs in this file, as another module once did. That would repeat the problem, because each file would carry its own partial list. A single enum gives each kind one meaning everywhere. I am keeping the three integer kinds and the two character kinds as distinct names even though each group reads the same cell. The output records the kind a table declared, so the distinction matters downstream.

The edge case to watch is the default branch in read_cell. It still covers name and chars, and nothing outside the accepted set should reach it because valid_column_kind runs first. The values must match the old literals exactly, and that needs a careful check. A test should confirm that valid_column_kind accepts exactly {1,3,4,5,6,20,66} and rejects neighbours such as 2 or 7. It should also confirm that read_cell still returns an int for kinds 1, 3 and 4, a double for 5, text for 66, and trimmed characters for 6 and 20. Finally it should confirm that a null indirect address still yields an empty value.